Three things about `validate` need fixing.

When a module has a row in the manifest, its kind comes from that row. A different `--kind` on the command line is silently ignored, so the user never learns their flag did nothing.

When a library crashes or hangs while it unloads (in its static destructors), every check fails with the same child failure. Those failures are blamed on the last module step, not on unloading. Report it once, as its own failure.

File names, module names and details are printed raw, so bytes a terminal would act on reach it. The tool should be able to escape them.

Today, when `session.kind` is found, `checkKindKnown` writes a note built only from the manifest row's `kindClass` and name, and returns. If `options.kindClass` was also given and differs, nothing says so. I'll keep the manifest row as the authority and append a sentence to the note whenever a non-empty `--kind` differs from the row. It should say the flag is for modules with no deliverable and was not used. Failing the check would be wrong, because the module is judged correctly. The user only needs to know their flag had no effect.

The unload problem comes from how the parent reads a child. In both `runIsolated` and the loading step of `validateModule`, the child sends its result and then returns. The library is then unloaded and its static destructors run. If one of them crashes or runs past the limit, the outcome is not `Finished`. The condition `outcome.end == ChildOutcome::End::Finished && !outcome.result.empty()` then throws away a result the child had already sent, and the check fails through `childFailure`. Each isolated check loads the library in its own child, so the same destructor fault fails every check. The phase it reports is the last one set, which is the empty phase in `runIsolated` and "getModuleProperties(0)" when loading. That points at the module's code rather than at unloading.

I'll give the step after the result a phase and limit of its own by calling `parent.limit` with a shared constant meaning "unloading the library". That way a hang there is named for what it is and gets its own full time limit. In the parent, a non-empty result counts whatever happened afterwards. In `runIsolated` the check then keeps the verdict its body produced. In the loading step, if a result arrived but the end is not `Finished`, I'll record a separate "library unloads" failure carrying `childFailure(outcome)`. It goes right after the load check and is printed once. I considered attaching the unload failure to every check instead. I rejected it, because that is exactly the noise being removed, and one load child is enough to show it. One thing needs a look: that a non-empty `outcome.result` only ever holds what the child itself sent. A `Forged` outcome, where a module wrote into the channel, should leave it empty, and the child-process test now expects that end, so it probably does. Dropping the `Finished` test depends on this.

For printing, I'll add a `shown` function to `ValidationOptions`, defaulting to none, which means text is printed unchanged. A small `shownAs` helper applies it when set. `printHeader`, `printCheck` and `printSummary` get it for the path, the module name, the check detail and the path in the replay hint. Check names and seeds are the tool's own text, so they stay raw. `printReport` takes the same function as a defaulted parameter, so existing callers keep compiling. The header needs `<functional>`. The tool's command code will still need to pass its escaping function in both places.

Tests should pin down the following. A library whose static destructor crashes or sleeps past the limit still passes loading. It gets exactly one failing "library unloads" check whose detail names unloading, and its other checks keep their own verdicts. A mismatched `--kind` on a manifest module passes, with the extra sentence in the note. A matching or empty `--kind` gives the note alone. A `shown` function is applied to the path, module name and details and not to check names, and leaving it unset prints the text as before.